When a script asks for too much (a feedback or selection buffer that is too large, an oversized pixel block, a texture side too long), the binding only raises a generic "bad argument" error. The error should say which argument went over which bound and by how much, so script authors can fix their calls.

Today a call like FeedbackBuffer or SelectBuffer tests its size against a local kMaxKeptBuffer with GL_NEED. When the test fails, it returns gl_arg_error, which names only the function. The pixel helpers do the same thing by returning SIZE_MAX or false. Each of these call sites has its own ad hoc test. I want a single macro in this header, next to GL_NEED and GL_ENUM, that compares a count to a bound. When the count is over, it calls gl_bound_error with the value, the unit, the argument and the bound. It returns the error the same way GL_NEED does, so it relies on L and FN being in scope. Both numbers are cast to double, because the bounds mix GLint with int64_t (GL_BOUND_VERTICES). The error text prints them with %.0f.

The test is strictly greater-than, so a value equal to the bound is still accepted. That matches the old size <= kMaxKeptBuffer check. A negative value passes this macro, so any negative check still has to come from elsewhere. Tests should check that a size of exactly 1 << 20 is accepted and one more is refused. They should also check the exact message, "gl.NAME: VALUE UNIT (ARGUMENT) are over the bound of BOUND", and that no OpenGL call happens after a refusal.